The RwLock test meant to show that sleeping readers and writers get woken by the holder waits a fixed 20 ms and hopes both threads are asleep by then. On a slow or busy machine they may not be. When that happens the test passes without checking the wakeup it is named for. It should only release the lock once both threads are really waiting.

Right now SleepersAreWokenByTheHolder starts a reader and a writer against a held lock, sleeps 20 ms, and then calls unlock. If either thread has not yet reached the sleep path when unlock runs, it takes the lock on the fast path. The test still passes, but the wake path goes unchecked. The lock already keeps a sleepers_ counter, and each waiter adds itself just before its last look at the word. A read-only sleepers() accessor with seq_cst ordering lets the test watch that counter instead of guessing with a pause.

In the test I'll yield in a loop until sleepers() reaches 2, with a 10-second steady_clock deadline so a stuck thread cannot hang the suite. After the loop I'll EXPECT_EQ that the count is 2, so a timeout fails loudly instead of quietly running the weaker case. The test needs <atomic> and <chrono>. The counter goes up before the final check of the word, so reaching 2 means both threads are committed to waiting, though possibly not yet parked. That is about as close to "asleep" as the counter can show.